While typing a Σξ (fitting loss sum) into the sheet, a short code such as "w" gives no hint of which fitting it stands for. The user has to know the codes by heart. Matching fittings should appear just under the cell as the user types. A click or Enter should take the highlighted one. Typing should stay in the cell editor throughout.

The sheet window currently forwards each edit in the cell editor straight to grid_.edited and shows nothing else. The grid probably already works out which fittings a partial code matches, through offers(), highlighted_offer() and take_offer(), but the window has no widget to show them. I plan to hold a QListWidget member in the header, with an accessor so tests can reach it, plus a refresh_offers step. That step runs after every textEdited signal and at the end of refresh_editor. The list has to be NoFocus so the keys stay with the editor. A popup menu would take focus, so I am not using one.

The list must hide when there are no offers, when the editor is hidden, or when editing ends. It should sit below the cell, sized to its widest label, and placed by offers_box so it fits inside the window. When the user clicks an item, I first push the editor's current text to the grid and then take that offer. A test should pin down several things. Typing "w" in the ξ column gives one "90°煨弯" offer below the cell. Focus stays in the editor. Clicking the offer fills in "2×90°煨弯" and closes the list. After typing "+j", Enter commits and stores the value that evaluate_xi computes.